The POSIX-only platform tests check socket time-outs, linger and the non-blocking flag by reading back their POSIX encodings (timeval, fcntl flags). That ties the check to one platform's representation and leaves other builds unchecked. I want this behaviour verified through the platform layer wherever it builds. The POSIX-only file should then cover just what is truly POSIX-specific: descriptor 0 and descriptors above select's limit.

The test TimeoutsAreMillisecondsAndLingerIsOn opens a TCP socket and calls SetSocketTimeout with SO_RCVTIMEO at 3000. It then reads the option back as a timeval and expects 3 seconds and 0 microseconds. It also sets linger to 5 and reads back l_onoff and l_linger. Last, it calls ioctlsocket with FIONBIO and checks O_NONBLOCK through fcntl. All of this checks how the POSIX side encodes the values, not what a caller sees, so it only runs on POSIX. I want to move the check into the shared platform tests and make it about behaviour. On an idle loopback datagram socket with a 200 ms receive time-out, ReceiveDatagram should return -1 and ReceiveTimedOut should hold. The measured wait should be at least 200 ms less one timer tick (16 ms) and under 1000 ms. Linger can still be read back with getsockopt, since the linger struct is common to both platforms; it needs a char* cast. The non-blocking flag no longer gets a direct check. Non-blocking connects in the transport tests probably exercise it, but that still needs a look. With the test gone, the fcntl include goes too, and the file's header comment should stop mentioning time-outs and flags.